The dock's rectangular bar holds on to a full copy of its drawn picture after handing it to its window. At 1x it also keeps a second handle on the theme, stored as the "drawn at scale" theme. A bar as wide as the screen is kept in memory twice for no reason, once by the window and once by the presentation. The bar should keep only what it needs to draw again. A later push, such as a new transparency being previewed, should still show the same picture with the new alpha.

Today LoadTheme stores the 1x picture in theme_. When the dpi differs from kBaseDpi it loads a larger variant into themeDrawn_. Otherwise it falls back to copying theme_ into themeDrawn_, so at 1x the theme has two owners. DrawBar draws the bar's slices from themeDrawn_ into barSurface_, scaling by the ratio of themeDrawn_ to theme_. PushBar hands barSurface_ to the window with the transparency's alpha and keeps barSurface_ alive afterwards. The window already has the pixels, so that copy is just weight.

I'll drop the fallback so themeDrawn_ stays empty at 1x, and I'll update the member's comment to say so. DrawBar will pick its source as themeDrawn_ when it has content and theme_ when it is empty, and both the kx/ky ratios and DrawImage will use that source. At 1x the ratios come out as 1, the same as before. PushBar will return early when there is no window. If barSurface_ is empty it first redraws at tracking_.Layout.Bar's size, then pushes, then resets barSurface_ to an empty surface. A transparency change therefore redraws the bar instead of reusing a copy. I think that's acceptable: the new benchmark for a 1,550-wide bar, along with the faster ToByte, is probably there to check that this redraw stays cheap.

Anything that read barSurface_ after a push would now see it empty. The public BarSurface() accessor has to go, and its callers, probably tests, need to read the window's surface instead. barPrepared_ and whatever draws the bar before the window exists still need a look, to confirm they don't expect barSurface_ to survive a push. A test should record the bar window's surface at rest, preview a new transparency, and then check two things: the alpha equals BarAlpha of the new value, and the pixels match the earlier, non-empty surface.